When the video renderer's final copy into a window's retained surface runs on the UI thread as part of a paint, it asks for another repaint. That paint copies again and asks again, so the window repaints forever. A paint's copy should not schedule further repaints.

Today the final copy, BlitClipped behind PresentToWindow, calls ui::InvalidateFromAnyThread whenever the blit returns Ok. The surface DCs do the same when they are released, and CPaintDC is one of them. On the decode thread this is what we want, because nothing else would present the new frame. On the UI thread the copy normally happens inside a paint, and that paint presents the surface when it ends. Invalidating there queues another paint, which copies and invalidates again, and the loop never stops. So I invalidate only when !ui::IsUiThread(), which needs the messages header. CPaintDC passes repaintOnRelease false to its base, while CClientDC and CWindowDC still pass true. I'm keying the blit on the thread rather than adding a flag because PresentToWindow's callers don't know whether they are inside a paint.

The header comment for PresentToWindow needs to describe the thread condition, and the DC header comment needs to cover the paint DC. A blit on the UI thread outside any paint would now get no repaint, which probably still needs a check at its callers. Tests should pin down two things. A paint that presents video should not invalidate at all, and a blit from a worker thread should still cause a repaint.